Two hi-hats in the built-in kit are harsh. Hat_Closed_2 ("very short, crisp and bright") and Hat_Open_2 ("long and sizzly") sound piercing and thin next to the other hats, and they stand out uncomfortably in a mix. They should keep their character, with Closed_2 still the crisp, bright one and Open_2 still long and sizzly, but be less shrill and sit closer to the rest of the hat family.

Each hat in buildKit comes from makeHat, which takes a positional parameter list and a fixed seed (402 and 502 here). Comparing the two problem presets with their siblings, their fourth value, probably a filter centre frequency, is the highest in the group: 6000 for Closed_2 and 5600 for Open_2, against 4400–4600 for the first presets and 3000–3800 for the darker ones. Their fifth value, probably the resonance or Q of that filter, is also at the top (1.5 and 1.3). Their thirteenth value is the lowest in each group (0.10 and 0.05), and judging from the softer presets, where it is 0.30–0.45, it probably adds body or noise that takes off some of the edge.

I'll move each preset only partway toward the others, not copy a neighbour's numbers, so the presets stay distinct. Closed_2 goes to 5400 with resonance 1.2, its ninth value drops from 2.0 to 1.8, and its thirteenth rises to 0.15. Open_2 goes to 5000 with resonance 1.2 and its thirteenth rises to 0.08. I'm leaving envelope lengths, the 10000 upper value, the boolean and the seeds alone, so the decay, the open/closed behaviour and the exact noise pattern stay as they are. No other preset changes.

Since the seeds are fixed, any test that compares rendered output to stored data will need new reference data for these two sounds, and that still needs checking. A useful check is that both presets still render without clipping or NaNs. Their spectral centroid should come out lower than before but still above Hat_Closed_1 and Hat_Open_1.